Resolving a file into the bundle gives the wrong result when the process is started from a folder inside the bundle. Started in the bundle's Data folder, a bare "Level1.TXT" resolves to the bundle root instead of Data/Level1.TXT. A path that already lies inside the bundle should keep its place there, wherever the process was started. Bundle and save resolution should also be pinned for other starting folders.

Today LoadSave_GetBundleFileName expands the name to a full path P. It then takes the most specific of bundleDir, workingDir and the current directory that contains P, measured by trimmed length, and maps P's remainder into the bundle. That works when the current directory is outside the bundle. But when it is bundle/Data, the current directory is longer than bundleDir and wins. So bundle/Data/Level1.TXT loses its Data prefix and lands at bundle/Level1.TXT. The rule "most specific wins" is right for choosing between the working directory and the current directory. It is wrong when the bundle itself holds P, because such a path is already its own answer.

So I check the bundle first and use FileLayer_Rest against bundleDir when P lies under it. Only otherwise do I pick the longer of workingDir and cwd. The non-empty bundleDir guard stays, though what FileLayer_IsUnder does with an empty root still needs a look. A test should run from bundle/Data, from the parent of the bundle and the save area, and from "/". It should check that "../save1.ini" and "bundle/save1.ini" both reach the bundle's save1.ini, that "/" maps etc/passwd into both areas, and that Save results do not change with the starting folder.